The illustrations on the calculation pages, the method picture, the main window logo and the shell's pictures always show the same built-in image, with its Chinese labels, whatever language the program runs in. With an English interface these pictures should show their text in English too, so that every page reads in one language.

Today each place that shows an illustration, except the shell window's loader, goes through StartAhead::Picture. In this file that happens in two spots. RightGroup puts the picture into a QLabel inside a group box. RightPicture puts it into a bare anchored label when a picture name is given. StartAhead hands back one pixmap per resource name, probably the one decoded early during start-up, and nothing in that path looks at the interface language. The drawing code is gaining translated table headers and English-aware line breaking, so language-specific pictures can now exist. What is missing is a single point that picks the right one.

I route every caller through LocalPicture::Show(label, name). The shell window's loader uses LocalPicture::Of(resource) instead, because it needs the raw pixmap so it can fall back to text when the pixmap is null. I don't want each page choosing a language variant on its own. In this file the StartAhead include goes and the new header comes in. I still need to check that the early decoding that StartAhead gave the logo is kept, or is reached through the new helper. A test should check that a name resolves to the localized picture when one exists, and to the original picture otherwise, in both labels.